In the trace window, one database names and decodes the frames of every bus. That database is either the main window's or the one loaded with Data&base.... When two buses use the same identifier for different messages, one bus's frames get the wrong name, the wrong signals and the wrong plotted values.

I want to load a database for a single bus. With a bus chosen in the bus box, the button should say which bus it loads for. That bus's frames should be named, found, filtered and plotted by its own database. The other buses keep the database for every bus.

Today the window holds one loader, FOwnDatabase. The click handler on ButtonTraceDatabase asks for a file with TraceDatabaseDialog and hands the path to that loader. The loader's Changed signal goes to UseDatabase. Everything downstream asks one database with Find(id, extended) and never looks at line.Channel. That includes the trace model's Text, Passes and message filter, and the window's Find by message name. So identifier 0x0C8 can only ever mean one message, whichever bus the frame arrived on. A merged database would hit the same collision, so the lookup itself has to take the bus.

I'll introduce a set of databases keyed by bus, with an every-bus entry. Its Find takes the channel and asks that bus's own database first, falling back to the every-bus one. It also offers All() for searches by name and Empty() for the "none loaded" checks. The trace model switches from SetDatabase to SetDatabases. It treats an empty set as no database at all, so the Message column and heading stay hidden as before. It gathers message names and the column width over All(). The window's Find by name does the same, and its matcher passes l.Channel. Frames of other buses never reach a bus's database, because the lookup is keyed by channel.

The button keeps one job, so LoadDatabase reads ComboTraceBus->currentData(). On the every-bus value it feeds FOwnDatabase exactly as now; otherwise it feeds a per-bus loader. BusDatabase(bus) creates that loader lazily, so buses nobody configures cost nothing. Its Changed handler stores the result in FBusDatabases and rebuilds through UseDatabases. Its News are prefixed "Bus N:" so the status note says which bus it concerns. Its Problems go through the same TellDatabaseProblems. When the combo's index changes, ShowDatabaseButton relabels the button "Data&base for bus N...", keeping the &b mnemonic, and adjusts the tooltip. The overview also needs the bus. AddSignalRows gains a curveBus argument so a ticked signal under a bus-qualified row like "2:0C8" plots that bus's frames only. The rest of the overview and plot code still needs a look to make sure every caller passes the bus.

There are edge cases to watch. When a bus database is loaded, the window's Database() can no longer be the main window's pointer, since the main one no longer speaks for every bus. The message filter must compare against message pointers from all databases, or filtering by name breaks for bus-specific messages. The bus filter and a bus database must work together: with bus 2 chosen, only bus 2's rows show, all named from its database.

The test builds two tiny databases, engine.dbc and body.dbc. Both define identifier 200 but under different message names and signals. The log alternates can0 and can1 frames with that identifier. First I load engine.dbc for every bus and wait for EngineData to appear. Then I move the bus box down twice to bus 2, check the button label and load body.dbc. I expect two rows, both BodyData. Back on every bus with Home, the label returns to "Data&base...". The five rows must alternate EngineData and BodyData, and Database() must differ from the main window's.

The test also checks the overview and the plot. The "2:0C8" overview row must read BodyData. Ticking its signal from the keyboard must give exactly one curve with Channel 2. That curve must have two points. Lamp is byte 1 at a factor of 0.5, so 0x04 and 0x06 give 2 and 3. That pins both the bus routing and the decoding by the right database.